The station window's folder chooser and background-music chooser do not get the same handling as the windows opened from the drawn buttons. Those windows run with the camera disconnected, the timer stopped and the preview hidden, and the camera comes back when they close. Both choosers should run the same way, and neither should play the button click sound. A cancelled folder choice must still bring the camera back. The tests also identify drawn buttons, SysInfo flags and editor arguments by bare numbers. They should use names so they read clearly and survive the settings code moving into core.

Today each drawn-button window in RunDrawnCommand is bracketed by hand. kVideo and kPicked call SuspendCamera(), run the hook, then call ResumeCamera(). kSetFormat does its own version: link_->Suspend(), hiding and showing the preview, then ReconnectCamera with a splash. The choosers do not get this bracket. I want them to. Because the sequence is repeated at every site, each new site is another chance to forget the resume, or to resume on one path and not another.

So I'll fold it into one helper that suspends, runs a callable, and resumes. It takes a choice of whether to play the click. SuspendCamera already ties the click sound to suspension, and the choosers must stay silent because no drawn button was pressed. The two drawn-button windows pass the sound choice. The folder chooser and the music chooser pass the silent one. Running the callable inside one helper makes the resume unconditional. That matters for a cancelled folder choice: the hook returns an empty optional, and the camera still has to reconnect. Whether kSetFormat fits the helper still needs a look. Its resume path refits the frame and reconnects through a splash, so I'll only fold it if the behaviour stays the same.

The openEditor hook currently takes two plain ints, and the kPicked case passes 100 and 9. I'll give those values names, a kind and a mode, so the call site says what it means. The editor's window protocol still identifies kinds and modes by number. The numeric values must therefore stay fixed, and the test keeps expecting "editor  100 9" by casting back to int. I'll note that in a comment in the fixture, so nobody "cleans up" the expected string.

Other changes go with this. SysInfo moves from camera/settings into core, along with ImageFiles and PathParts. The test's include and namespace change with it: it needs vx7::core alongside vx7::camera. The magic flags become names. sys.CameraOff(9) becomes SysInfo::kSetFlag, and ScreenshotPending(0) becomes SysInfo::kReadFlag. Button ids 1001, 1002, 2001, 2010, 2011, 2012 and 3002 become the DrawnButtonTable constants kVideo, kPicked, kSetFormat, kRecord, kRecordStop, kBackgroundMusic and kGoWeb. The model's Label1021Text is also renamed, and the window's call to it has to follow.

The new test should catch the state while each chooser is open, not just afterwards. Each hook will record a string with the camera's connected flag, TimerRunning() and the preview's visibility at the moment it runs. The test opens the folder chooser through the folder button's click(), with the hook returning an empty optional, and opens the music chooser through a click on kBackgroundMusic. Both recorded entries must show connected=0 timer=0 preview=0.

After both choosers return, the test checks that the camera is connected again, the timer is running and the preview is visible. This covers the cancelled folder path as well. Finally, the last sound played must not be ":/wave/145.wav", which pins down that neither chooser plays the click. The existing drawn-button test still expects that sound after kVideo, so together the two tests fix which paths click and which do not.